The start-texts test file defines its own settings-store fixture, one that opens the store and resets the child-protection switch after each test. Other tests driving the same choose() cases need identical setup and teardown, and they would copy it. I want one shared fixture so every such test gets the same guarantees.

Right now StartTexts derives from SettingsStoreTest and carries its own setup and teardown. SetUp calls the base SetUp and then open(). TearDown sets isChildProtectionEnabled() back to false and then calls the base TearDown. The point of that teardown is that choose() flips a process-wide switch, and leaving it on would leak into later tests. This setup belongs with the cases in start_texts_cases.h, which already hold kModes, including the child-protection modes. It does not belong in one test file. Keeping it local invites copies that can drift, for example one that forgets the reset.

I'm moving the fixture body into that header as StartTextsStore, with a comment explaining the reset. The header takes over the settings_store_fixture.h include, and this file drops it. StartTexts stays as an empty subclass, so the test names and macros keep working unchanged. One thing needs checking: the header's namespace has to make SettingsStoreTest resolve without qualification. The behaviour should be identical, so the existing tests, including the child modes, must still pass in any order.